The test WhileBusyOnlyABackupHeldInMemoryOpens depends on the engine still being busy while it opens a backup. Nothing keeps the refresh going, so if the fake Drive server answers quickly the sync can end mid-check and the test turns flaky. The engine should stay busy for exactly as long as the test needs it to.

Right now the test starts engine().refreshBackups(), asserts isSyncing(), and then opens the in-memory snapshot and checks the selection, the status text and the download count. All of that assumes the refresh is still running. The fake server answers each request as soon as it arrives, though, so whether the engine is still busy during those checks is a matter of timing. A fast answer could finish the sync early, and then the "while busy" part of the test is no longer being tested, or the test fails. Adding a sleep or a delay would only move the race somewhere else.

Instead I want the fake server to hold Drive answers. Requests that come in while holding is on get queued with their responders and are answered in the order they arrived when the test releases them. Token requests should still go through, because the client probably needs a token before it can make Drive calls. In the test I hold before refreshBackups() and release just before awaitTask. That way isSyncing() stays true for every check, and isSyncing() being false afterwards shows that the released answers let the refresh finish.